The tests for the non-blocking latest-version check carry more than they need. A second, single-check form of the polling helper exists beside the general one that already handles any number of checks. The cancel test also polls a silent server several times before cancelling, when one poll is enough to show the check is still running. I want these tests trimmed to the smallest form that still proves the same behaviour, so that there is one helper to maintain and each test says plainly what it checks.

Right now there are two `PollUntilEnded` helpers. The general one takes a `std::vector<LatestVersionCheck*>` and the journal and returns a vector of `Polled`. The single-check form only wraps its one check in a vector, calls the general one and returns element `[0]`. The callers in `NonBlockingCheckReadsOnlyWebAddresses` and `NonBlockingCheckCancels` discard the result anyway and then inspect the check directly. So the wrapper adds a second name with no gain. I will drop it and have those callers pass `{&check}`. With only one overload left, the braced list converts to the vector without ambiguity. I still need to search the rest of the file for any other caller that used the single-check form, especially one that reads the returned `Polled`. Such a caller would have to take `[0]` itself.

In `NonBlockingCheckCancels`, the loop that asserts `check.Poll()` is true five times in a row proves nothing that one call does not. The point is only that a check started against the silent server is still in progress before `Cancel()`. One `EXPECT_TRUE(check.Poll())` pins that. The assertions that follow stay as they are: the state becomes `Cancelled` and a later `Poll()` returns false.

The test should still pin down the same things. A finished check against the good server reports version 0.1.0 and writes exactly one journal line. A restart after cancelling behaves like a fresh start. Nothing in the check itself changes, so any difference in outcome would point to a mistake in the test edits rather than in the product code.